When a delete from the tester's file dialog times out but the tester answers late, before the dialog reports the failure, the user sees a "delete failed" message and later a separate "late: deleted" box. The dialog should treat that late answer as success and tell neither. Separately, a re-list after a command that has already reported its own failure should not report a failure of its own.

In DeleteMarked the dialog runs DeleteItem through a CTesterTransfer. If the call returns false and the transfer was not cancelled, it marks the batch as failed. The connection, however, may already have received the tester's late outcome for that path and queued a line for the later "late answers" box. The user then gets two contradictory messages. Once the transfer returns and it is clear it was not cancelled, I want to ask the connection whether an untold late answer for record->path has arrived. If so, I consume it with TakeUntold and count the item as deleted, so the row goes away and nothing about it is told. I match on the exact path the request sent. The explorer's move, rename and new-folder paths need the same check.

ListAgain has a tellFailure argument. When that is false, the listing should also run quietly, so I pass quiet = !tellFailure down to ListDirectory. A test should pin down two things. First, a delete whose answer lands late, before the check, leaves no failure message and no late line. Second, a cancelled delete still leaves its row in place.